The screenshot tools flatten each grabbed image onto a background colour and save it as a PNG, but this logic is copied in several places, and the copies disagree. The ring screenshots are saved without converting to 8-bit RGB, and their failure messages differ. Every screenshot should be saved and reported the same way.

Right now screenshots::save waits a moment, grabs the window, fills an RGB32 image with the background, paints the grab on top, converts to RGB888 and saves the PNG. It prints the path, or prints "cannot save" on standard error. The watch screenshots carry a private saveFlat that repeats exactly this for images they already hold, such as history and popover grabs and the tray glyph. The ring tool inlines its own copy but skips the RGB888 conversion, and its caller prints the messages. I'll split save so that the flatten-and-write half becomes its own function, saveFlattened, which takes a QImage. That lets the glyph image, which is not a window grab, share the code. save then calls it after the pause. The header needs QImage and a comment noting that a grab may carry alpha.

Callers then drop their QPainter includes. The ring's save adds its own stderr line for the case where the ring never settles. Without it, that failure would go silent once the generic "cannot save" message moves into saveFlattened. main's loop then just returns 1. One thing a test should pin down is that every output PNG is 8-bit RGB with no alpha, with transparent pixels showing the background colour.